The GUI shortens and expands "~" paths by its own home-directory rule, which can disagree with the core, which takes HOME first. Displayed paths, and paths typed back in, should follow the core's rule so both sides agree on what "~" means.

Today ReportFormat::tildePath asks QDir::homePath for home. It returns the path unchanged when home is empty or "/", gives "~" for home itself, and abbreviates only when the path starts with home plus a slash. expandTilde handles "~" and "~/" without those guards. That is a second, separate definition of home, and it may not match the core's HOME-first rule. Patching the Qt version to read HOME would still leave two rules to keep in sync. So I make both functions one-line forwards to the platform helpers, abbreviateHome and expandHome, and drop the QDir include. I still need to check that the helpers keep the empty-home and "/" guards.

The test reads HOME directly, since that is the contract. It checks that a path with a space under home becomes "~/a b/c" and that home alone becomes "~". A sibling such as home+"x/c" must stay untouched. Expansion must work for "~/a" and "~", and "~other/a" must stay literal.